Several sources, this invoke test among them, have lines longer than the project's usual column limit. Examples are the one-line Join lambda and the trailing comments padded far to the right. This makes diffs and side-by-side review harder. The wanted outcome is for the test file to match the project's formatter style, with no change to behaviour or to what the test checks.

Right now the sample() helper builds a BoundObject whose "Join" operation is a single lambda that concatenates a string, a number and an optional "!". It sits on one line that runs well past the width the rest of the codebase seems to be wrapped to. In the case table, two trailing comments ("missing: zero values" and "not an array: no arguments") are padded with extra spaces to line up in a column. The formatter probably does not keep that alignment, so those lines stand out. Nothing in the test is wrong. It is only layout.

I am reflowing rather than editing by hand so that the formatter's output becomes the stable baseline. I will break the lambda body onto its own indented line and reduce each comment's lead-in to two spaces. The other sources touched in this pass get the same treatment: long signatures, initialiser lists and ops.add calls are wrapped. The tokens must stay identical, so the expected strings such as "a:2!", ":0" and "argumento 1 inválido" and every case row keep their meaning. The test should keep passing unchanged, which is the whole check here.